When the calibrator connection is put on a COM port that maps to the same device as the multimeter's port, nothing tells the operator. Setting the lines on that port would reach the meter. The window should show a visible warning in the status bar whenever this happens.

Today SelectConnection records state_.Connection, colours the buttons and starts the cycle. It never compares the chosen port's device with the meter's. COM1 and COMn (2 + ComIncrement) are mapped to devices through the serial port's deviceName, so two port numbers can end up on one device. I want a red label in the status bar, next to Panel1, with the object name "PortWarning". A new member, warnOfSharedPort, sets the label from SelectConnection. It works out the port number, compares deviceName(port) with deviceName(kMeterPortNumber), and shows the label only when they match. USB gives port 0, which clears and hides the label. A status bar label is better than the messages box because setMessages is overwritten by the connect errors.

The header needs the portWarning_ member and the declaration. buildControls needs to create the label hidden and with stretch 1. The test should check these cases: hidden after a failed open on a port that does not exist, shown when COM2 is mapped onto the meter's device, cleared after switching to USB, and shown again for COM1.